The output engine keeps a raw pointer to the application's image resource store, and that store has to outlive every copy and save operation. If the store goes away while a workspace is still held, the engine is left with a dangling pointer. The engine should keep a weak reference instead, so that a workspace whose store is gone simply gives nothing back.

Right now OutputService::setResources takes an ImageResourceStore pointer and resources() hands it back. The header comment spells out the contract: the switched-in store must outlive every operation. Encoding workspaces are reserved against that store and released asynchronously, so nothing enforces the contract. I'm changing setResources to take a shared_ptr and keeping it weakly inside, with resources() returning a shared_ptr. An owning shared_ptr would avoid dangling too, but it would quietly extend the store's lifetime past the application that owns it. A weak reference matches the rule that a workspace whose store is gone releases nothing. Workspace release will probably need to lock the weak pointer and do nothing if that fails.

The save test fixture and the copy tests pass &store today. They now need a shared_ptr handle, and they keep a reference alias so their existing uses of store still work. RefusedWorkspaceFailsBeforeAnyEncoding builds its tiny store the same way. These tests should still show that a refused workspace fails before any encoding. A test that destroys the store while a workspace is held and checks that its release does nothing would also be worth adding.